In the fifth scene (the rooms scene), the flare points are projected by the script without checking their depth. If a flare point falls behind the camera at any moment, it shows up mirrored on screen. We need assurance that every flare point stays in front of the camera for the whole fifth segment, including after the scene loops, so no mirrored flares appear.

The flares are object two of the fifth scene (SCENES[4]). The existing content test checks that this scene carries the flares and that the titles fit the timing. Nothing checks where those points sit relative to the camera over time. The script projects them blindly, so a point with depth at or below the near side would flip across the screen. That matters because the segment runs longer than the scene's last_frame, so the animation wraps once. The camera path near the loop point is probably where a point could slip behind. Clamping in the script would hide the problem rather than fix the content, so I want a guard test on the scene data itself.

The test sets up a small 160 by 120 raster32 target with its own depth buffer. It loads the scene and zeroes the flare object's face_count so only its vertices are transformed. Then it steps t by 7 from 0 up to last_frame + 127, wrapping the time modulo last_frame, and calls scene_render each step. After every render it asserts that each flare's fill_vertices z exceeds 1.0, reporting the tick and the point index. The depth buffer is cleared each step. If the assertion fails, the scene's camera or flare placement needs adjusting.